Syncing a vdir rewrites each changed vCard on its own, so a big pass does many separate flushes and is slow. A pass killed partway can also leave the folder half written. Sync should write its vCards the way import writes notes: as one batch with a single flush.

Right now syncVdir walks the contacts, and the writeFile lambda calls files::replaceNativeFile for each vCard. Each call replaces and flushes one file, so the cost grows with the number of changed contacts. Import already collects its notes in files::PreparedReplacements and commits them together, so I'll do the same here. I'll make one PreparedReplacements before the contact loop, have writeFile call addNative, and commit after the loop. The commit has to come before the set-aside files in setAsideDone are deleted, so originals are removed only once their replacements are in place. Report counts, fileName and digest are still filled in when the file is queued, which is fine since the commit follows in the same pass.

There is a risk I need to cover. If the pass is killed before commit, temporary files are left behind. The next pass has to remove them, and I still need to check that the cleanup really does. Tests should show that a normal sync writes the same files as before, and that leftover temporary files from an interrupted pass get cleaned up and never show up as contacts.